The local redirect listener behind the OIDC sign-in can get stuck or give up too early. A redirect carrying an error but someone else's state should be ignored, just like a code redirect with a foreign state. After any foreign redirect, the attempt's own redirect must still complete it and show the browser a normal page. Other local processes can open connections to the listener and never finish a request. Those must not fill it up and lock out the real browser redirect, or sign-in can hang indefinitely.

Today the foreign-state test sets the fake identity provider to "wrong_state", runs the browser once, and checks three things: neither succeeded nor failed fired, redirectPort() is still non-zero, and no token request reached the provider. That shows a stray code redirect is not acted on. It does not show that the attempt is still usable afterwards. It also says nothing about a stray redirect that carries an error rather than a code. My guess is that the error path is handled before the state comparison, so a foreign error would end our attempt with failed. That would be wrong: a redirect with someone else's state tells us nothing about our attempt.

I'm turning the test into a data-driven one with two rows, "wrong_state" and "wrong_state_error". After the foreign redirect, the test switches the provider to "ok" and clears browser->pageStatus to 0. It then runs the browser against the same URL and requires exactly one outcome, that it is a success, and a 200 page. Resetting pageStatus matters, so the 200 comes from the second visit and not from leftovers. The fake provider probably needs the new error mode taught to it, and that still needs a look.

The second problem is the listener's capacity. It probably caps how many connections it holds at once. A connection that sends part of a request line and then goes quiet keeps its slot forever. Enough of them and the browser's redirect is refused, or sits unread. A timeout alone would help eventually, but the user would still be left waiting in the browser. I'd rather have incomplete connections give way when the server is full. The oldest half-sent socket gets dropped to make room, so a newcomer that sends a whole request is always served promptly.

The new test, halfSentConnectionsGiveWay, opens 150 sockets to redirectPort() one by one. For each, it waits up to 30 seconds to reach ConnectedState and writes a fragment, "GET /code?state=". Waiting in QTRY keeps the event loop turning, so the server really accepts each one instead of leaving them in the backlog. I keep the sockets alive in a vector of unique_ptr until the end, so none close early and free a slot by accident. Then the browser runs and must get a 200 page, and succeeded must reach one.

The edge cases I care about are: eviction must never pick the connection that has already sent a complete request; a foreign error must not count as an outcome; and the attempt must keep listening after any foreign redirect. The test file also needs QTcpSocket, QHostAddress, memory and vector included.